The main window has no way to handle a whole month's batch of declarations at once. The advisor has to open and print each client's declaration by hand. Add a batch-of-the-month entry to the File menu. After the batch is processed, the client list should reflect the result, and the advisor should be able to jump to any one declaration from it.

Today CrearAcciones fills the File menu with printing, PDF export and closing, and each of these works on the current tab, printing and export through enActual. Nothing there works across many clients. The command line is getting a batch command (RegistrarLote), and the printing code is getting an ImprimirPDF overload that returns bytes and an error string for a run of many declarations. The GUI should reach the same batch work through a modal dialog built on host_. I put it after the export entry, with its own separator, and give it the object name "loteDelMes" so tests can find it.

The dialog can ask to open one declaration. I collect that request through its abrir signal into a local string and open it only after exec() returns, with Abrir(TextoModelo(...)). That way no tab opens while the dialog is still modal. The batch may have changed the stored declarations, so I call RecargarLista every time the dialog closes, even when the user picked nothing. If the signal fires more than once, the last code wins. A test should check that the menu entry exists, that the list is refreshed after closing the dialog, and that a chosen code opens its declaration.